`voltwren status` trusts whatever holds Voltwren's session-bus name. When Voltwren is running but hung, the command waits a long time and then says "Voltwren is not running", which is false. When some other program holds the name, status reports whatever that program sends back. With `--watch`, a hung program shows as stopped, and the bar never notices when it recovers. Status should tell apart not running, running but not answering, and another program holding the name. It should say which one applies, answer a waiting person quickly, and let a bar follow a hung Voltwren back to life.

Today `askProgram` sends a single Properties `Get` for `Devices` with `callTimeout`, which is 5000 ms. Any reply that carries arguments is shown as the list. If the call fails and we are watching, the code shows `std::nullopt`, which is the not-running state. If we are not watching, it calls `readOnce()`, and that always prints "Voltwren is not running". `onPropertiesChanged` takes every announcement on the interface from whoever owns the name. So a frozen Voltwren costs a person five seconds and then earns a wrong message. An impostor's answer is passed on as ours.

The reply has to prove that it comes from a Voltwren. The cheapest way is one `GetAll` on the interface. That returns the devices and whatever `SessionNames::answersAsVoltwren` checks for, probably the `Version` property, all in one round trip. A separate identity call followed by `Get` would double the latency for no gain. I also shorten the wait to 2000 ms for this call. A bus call may warrant a long wait, but someone at a prompt should not sit through one. If the reply is not a Voltwren's, I sort the error. `SessionNames::isNoAnswer` means the owner hung. `ServiceUnknown` or `NameHasNoOwner` mean nobody is there. Anything else, including a successful reply that lacks the marker, means another owner.

A one-off run then reads the sources itself, as it does now. The difference is that `readOnce` takes an `Absence` reason and prints the matching sentence for not running, not answering, or another program holding the name. Watch mode needs a distinct state for a hang. I add `showNotAnswering`, which clears `m_devices` and prints `StatusFormat::waybarNotAnswering()` for the waybar format. Other formats fall back to the not-running text. A hung program sends no owner-change signal when it resumes, so I arm a single-shot `m_askRetry` timer every `askRetryInterval`, which is 5000 ms, to ask again. `askProgram` stops that timer before each call, so at most one retry is pending. For another owner in watch mode I keep showing not-running, because that program will not announce anything useful.

`m_ownerIsVoltwren` gates announcements. It is set from each `GetAll` answer. `serviceOwnerChanged` resets it and stops the retry, because a new owner has to prove itself. In `onPropertiesChanged`, an announcement from an owner not yet known as a Voltwren, such as one just starting, triggers `askProgram` rather than being shown directly. Then the real answer decides. One side effect is that a chatty impostor makes us ask on every signal it sends. I accept that.

Printing splits in two. `show` records `m_devices` and formats the line. The new `printLine` holds the `m_done` guard and the watch-mode duplicate suppression against `m_lastPrinted`, so the not-answering line goes through the same path. The header needs the `Absence` enum, the new members, and a `QTimer` include. `StatusFormat` gains the not-answering waybar object with its own class so bars can style it. The header comment should mention the two new cases.

Tests should freeze a running Voltwren with SIGSTOP. They then check that one-off status prints the "running but does not answer" line after the short wait and still produces a reading. A watch should emit the not-answering waybar object and then, after SIGCONT, return to the device list without an owner change. It is also worth checking that a session peer sees only the declared interface through `GetAll`, with `Devices`, `LastPolled` and `Version`. Our identity check depends on that property set.